The critical-surface search ends at the best trial circle or best polyline from its grid, and nothing refines that surface any further, so the reported factor of safety can sit above what a freely shaped surface through the slope would give. We want the search command to be able to improve the critical surface by moving its shape. The result must never be worse than the start and must be the same on every run. For circles this should be opt-in, and for path and block searches it should be on by default.

Today the search tests end with the grid's best: find_critical hands back its top circles, and polyline search hands back its best points. A separate optimisation step, optimise_surface, is coming that takes any slip surface, resamples it as a polyline and runs a compass search on its vertices. Before I wire it into the command I want a test in the search test file that pins down its contract. I include search/optimise.h and add a test named Optimise next to the polyline search tests.

The test uses the simple-slope example with tension allowed, as its neighbours do. It finds the critical circle with default_limits at 50, and it also sets up a deliberately shallow three-point polyline. For both starts it checks the same things. The result is started. best.factor is no higher than start.factor. A second call with the same evaluator gives a bit-identical factor, compared through std::bit_cast to uint64, and the same evaluation count. The path is strictly decreasing, because path records the resampled start and then each move kept, and a move is kept only when it lowers the factor. Bitwise equality is the point: the compass search runs in a fixed order, and even tiny float drift would show that the order or the evaluator's state leaks between calls.

Last, I want a sanity bound on the circle. This slope's critical surface should be nearly circular, so optimising from the critical circle should lower the factor by less than 1 % of the start. If it drops by more than that, either the optimiser is finding unphysical shapes or the grid search is badly off. I use a fresh Evaluator there, so the bound does not depend on the loop's reuse.